Opening a full scan spends most of its time on one thread writing empty grid points before any real work begins. The point and normal grids run to tens of megabytes, and blanking them costs more than the computation done on them. Grids should be set up as quickly as the model arrays already are, using every core, and still come out fully blanked. Separately, the builder cannot open its own native model files yet. It should read them, and when a file is damaged or of an unsupported type, say so and leave the loaded scan untouched.

Today `FrameRowGrid` stores its points in a plain `std::vector<Point>`. `MakePointGrid` and `AllocNormalGrid` call `assign` with a default `ScanPoint` or `NormalCell`, and `InitPointGrid` and `InitNormalGrid` `std::fill` the whole vector. All of that runs on one thread, and because it is also the first touch of every page, the whole cost of faulting in the memory lands there too. The model arrays already avoid this. `ModelArray` uses `UninitializedAllocator`, whose default `construct` writes nothing, so a bare `resize(n)` leaves the entries unwritten and the real values can be written later by every core.

The simplest fix is to give the grids the same storage. I'll move `UninitializedAllocator` above `FrameRowGrid` and give the array type a general name, `UninitializedArray`, keeping `ModelArray` as an alias so model code stays as it is. Next to it I'll add one small helper that resizes without writing and then fills the range through `ParallelFor` over `kAllCores`. I could instead write a `ParallelFor` loop at each of the four grid sites, but one helper keeps the trick in one place and documents it. A separate allocator just for grids would duplicate the existing one for no gain. The header then needs `<algorithm>` and `ParallelFor.h`.

I have to check that the fill gives the same result as `assign`. If the size grows, `resize` leaves the new tail unwritten and the fill covers it. If it shrinks, `resize` truncates. If it stays the same, nothing is reallocated and every entry is rewritten. In each case every element ends up equal to the value, just as with `assign`. Zero entries means an empty `ParallelFor`. The element types must stay trivially copyable and destructible, and the allocator's `static_assert` already enforces that for default construction.

The trap is that `resize(n)` without a value now leaves garbage in grid points too. Every place that resizes a `FrameRowGrid`'s points needs a look. The Build3D test that resizes a `LightPoint` grid must pass `LightPoint{}` explicitly, and other call sites probably need the same. I'll extend the header comment so it names the helper as the only user of the bare form.

The same header also gets the declaration of the model file reader. Its result is a `[[nodiscard]]` enum: failed, loaded a grid (type 2), or accepted a type the builder knows but does not build (1, 3, 4, 5). A model file is outside input, so the reader parses everything into a local contents struct first: header, grid, distance settings, surface colour, soften history and texture. It moves those into the store only once every check has passed. A file that ends before a required number must count as cut short, not as an endless run of zeros. The comment spells out the ranges, the 128 history rows, the texture sides up to 2048, and the two message texts. Including the packaging header in the implementation is probably needed for the file's text handling.

Tests should pin down these behaviours. Grids built or re-initialised through the helper hold the default value in every cell, including after one was shrunk and one was grown. A refused model file leaves the store byte-for-byte as it was, whether the cause is a short file, text where a number belongs, or an out-of-range header. Types 1, 3, 4 and 5 change only `ModelFormatVersion` and `ScanType`. Any other type shows the warning.